The fourth tab of the VIZarado settings window, "表示ページコメントレイアウト" (comment layout for display pages), only shows a "not built yet" note. Users cannot review or edit per-picture comment width, top gap, font size and vertical or horizontal position. They need the table working like the picture table on the third tab: edit one picture, a Shift-marked range, or every picture at once from a column header.

The header already declares the frame table on the third tab. That covers FillFrameGrid, MSFlexGrid2_MouseDown, a list and text editor, m_FrameGridRow and m_FrameGridCol, m_RangeMarked, and m_RowMarks for Shift ranges. Today the comment tab is a plain label, and tabClicked sends index 3 to showNotBuilt. I will copy the frame table's shape rather than invent a new editor. That means a FillCommentGrid(textOnly), a public MSFlexGrid3_MouseDown(shift), and a single choice list List3. It also needs its own row and column cursor, range flag and row-mark array sized kPdsMaxPictures, so comment marks never clash with frame marks. The private helpers are buildCommentTab, redrawCommentRow, commentListChosen, commentColumnBulk, commentGridMouseMove and editComment.

tabClicked must hide List3, and resizeEvent must refill the grid when it is the current tab. The rules for cell text and bulk answers go into free functions so they can be tested alone. Bulk answers are clamped to each column's range, and font sizes round down to a multiple of 5. Cancel or a word changes nothing. Tests should check that a Shift range and a header bulk answer write to the right pictures.